Stopping a preview run is tied to the standard library's stop token, which only comes from a jthread or a stop source. The preview code and its tests should accept a plain, copyable stop request owned by the runner. That way cancelling a run does not depend on the thread object. A run stopped up front must still end with no document.

Today `PreviewInteraction` keeps a `std::stop_token`. Its `progress` returns `!m_stop.stop_requested()`, and `stopped()` reports the same. `runPreview` and `makePreview` pass the token through. `PreviewRunner::updateNow` gets the token from the jthread's lambda parameter, and `stopAll` calls `run.thread.request_stop()`. So the stop state lives inside the thread object, and the headers and tests need `<stop_token>` and a `std::stop_source` just to ask for a stop. I want the project's own `StopFlag` from `util/stop_flag.h` instead. It is copyable with shared state: the test calls `requestStop()` on a const flag and passes it by value, and the runner's lambda captures a copy, so both sides must see the same request.

In `Run`, the flag becomes a member next to the jthread. I declare the thread last so it is destroyed, and therefore joined, before `stop` goes. A default-constructed flag must never report a stop, because `runPreview`'s default argument relies on that. Alongside the interaction header, the runPreview header and source change, and so do the runner and the test. The test should pin down that a flag stopped before the run gives `outcome.stopped` and no document.